The end of `verschleiern` does not match the project's automatic code formatting. One `if` condition is split across lines where it would fit on one, and the `return base64(...)` line runs past the line-length limit. Please reformat it to the formatter's output so formatting checks pass and later diffs stay clean.

The end of `verschleiern` is laid out in a way the formatter would not produce. The guard around `gcry_cipher_encrypt` is split after `!text.empty() &&`, although the whole condition fits within the column limit. The final `return base64(...)` call, with its long alphabet string literal, goes past that limit. This is purely about layout. The condition, the thrown `nimbo::KaputteInvariante` messages, the arguments to `base64` and the alphabet string all stay exactly the same.

I am applying what the configured formatter would output, not a hand-chosen style. So the condition goes onto one line, and the trailing `false` argument moves to its own line, aligned with `puffer`, the first argument after the opening parenthesis. I am not splitting the string literal, because that would change how the alphabet reads and goes beyond formatting. No behaviour changes, so no new test is needed. The existing tests for `verschleiern` should still pass unchanged, and the formatter should report nothing for this function. Other files may need the same treatment, which is worth a look.